When the games page learns of no server after a refresh, it gives no sign of why. If the tracker is unreachable, or it answers and lists nothing, the lists stay empty and the user has no clue that the tracker setting is at fault. The page should show one line saying which tracker (address and base port) gave nothing, and point to Settings. It should clear the line once a walk names a server. When the user changes the tracker, the servers should be asked again at once rather than after the timer's next interval.

Today the refresh controller only drives the label, the button and the timer. When a walk ends the check reports OnWalkFinished, the label hides, "Refresh" is enabled and the timer rearms. Nothing records what the walk achieved, so an empty list from an unreachable tracker looks the same as an empty world. The check is gaining a LastWalk outcome with queries asked, replies answered and servers named, plus SetTracker. I want the refresh controller to turn that outcome into a notice string, TrackerNotice. The main window shows it from ShowRefreshState. TrackerNoticeFor does the wording: no answers gives "No answer from the game tracker at ADDR:PORT", answers with no servers gives "lists no servers", and each ends with "set the tracker under Settings". TrackerText formats the address the same way --tracker and the settings take it.

The other need is TrackerChanged. The main window already rereads the tracker from Settings. It should then ask right away, not leave the user waiting up to the timer's interval. If the check is idle I start a walk immediately. If one is running I set walkAgain_ and start the next walk when it finishes, instead of rearming the timer. Starting a walk from inside the finished callback could reenter the check, so I keep the loop and post the restart. An alive_ token guards the case where the controller is destroyed first.

A few edge cases. With every game type disabled nothing is asked, and the notice must be empty, not a complaint. A walk that names a server clears the notice. A walk with zero queries must not count as "no answer".

The test should cover these cases. An unused port produces the no-answer text with the exact port, ending in state "-BT". A change while idle goes straight to "L--" and then clears the notice with one result. A reachable tracker that lists nothing for the enabled type gives the "lists no servers" text. A change mid-walk produces a third connection with no 30 s wait. Nothing enabled leaves the notice empty even when pointed at nowhere.